The draw-scale test only checks a 1280 by 720 window and full screen at the display's size. It never tries a window whose shape differs from 16:9. Width limits the scale on a 4:3 client, and height limits it on a wide one, so a bug in either path could ship unnoticed. The test should also pin the engine's reported scale to the expected value, confirm that recomputing the scale within a frame is harmless, and check where the button sits as well as its size. Clicks must still land on the drawn pixels for every shape.

Right now the fixture is parameterised on a single bool. False starts the test engine in a window that the test assumes is 1280 by 720. True starts it in full screen and reads the display size. The test captures a frame and derives the expected scale as the smaller of width over 1280 and height over 720. It then scans one row, computed from the expected centre, for green pixels. That gives left and right. It scans one column through their midpoint for top and bottom. It checks the measured width and height against the button scaled, then clicks the centre and just outside each edge. The engine's `drawScale` is never compared with anything.

This has two weaknesses. With only 16:9 clients, the width and height ratios are equal, so nothing tells whether the `fmin` choice matches the engine. A 4:3 or 21:9 client is needed for one axis to decide. Second, the row scan starts from the expected centre. If the button were drawn in the wrong place, the scan could miss it entirely or measure a slice of it, and the position itself is never asserted.

I'll make the parameter a small struct of width and height, with {0, 0} meaning full screen. SetUp starts full screen when the width is zero. Otherwise it calls `SetWindowResolution` with the requested size, which is probably a no-op for 1280 by 720 if the engine starts at that size. The cases are 1280x720, 1024x768 (width decides), 1680x720 (height decides) and full screen. The name generator turns each into "Window<w>x<h>" or "FullScreen", so ctest's */FullScreen runs on other displays keep working. I considered adding more values to the old bool, but a bool can't carry a size. A second fixture would duplicate all the setup.

To find the button I'll scan the whole frame for the bounding box of pure green. This doesn't depend on guessing the row. With the box in hand I can assert the centre against w/2 + BUTTON_X·scale and h/2 − BUTTON_Y·scale, each within 2 pixels, alongside the size. I'll also assert `drawScale` equals the expected scale with EXPECT_FLOAT_EQ. The clicks then use the measured centre and edges as before.

The screen's update will call `UpdateDrawScale` twice. Screens may call it more than once per frame, and a second call must leave the scale unchanged. If it compounded, the scale assertion and the click checks would catch it.

Smaller cleanups come with this. The green texture can be a single 1x1 pixel rather than a 4x4 buffer built in a vector. TearDown drops the `FlushDestroyed` call. I still need to confirm that `FreeAllObjects` alone leaves nothing pending before the texture and mesh are freed. Meanwhile the input test's cursor-corner mapping check is going away. This test, with its non-16:9 windows and its clicks just outside each edge, is what covers the cursor mapping now, so the file's header comment should say that windows of several shapes are tested.